The calculator's window menu already opens the setting-out, road and coordinate transformation windows, but the 导线/水准 (traverse and levelling) window cannot be reached from it. Users who want traverse or levelling work have no menu entry to get there. Add a "导线/水准(&L)..." item to the window menu, after the coordinate transformation entry and in the same group. Choosing it should open one 导线/水准 window beside the calculator and bring it to the front. Choosing it again should bring back that same window, not open a second one, as the other entries already behave.

Today CCalcDialog::appendSetoutEntry adds three actions under the about entry: setting-out, road and transform. Each action carries an IDM_ id as its data, and OnSysCommand sends the command to openSetoutWindow, openRoadWindow or openTransformWindow. Each of those builds its window the first time it is asked for and keeps it in a QPointer member. After that it raises and activates the window. The 导线/水准 window needs the same kind of entry. I plan to reach it through an OpenControlWindow factory in ui/control/open_control.h, alongside the road and sheet openers. I still need to check that this factory exists and takes the parent the same way OpenTransformWindow does.

I'm copying the existing pattern rather than adding a generic table of menu ids and factories. Four entries don't justify the indirection, and the one-pointer-per-window scheme is already explained in the header comment. The new member is m_control, a QPointer<QWidget>. Because it is a QPointer, it resets to null if the user closes a window that deletes itself. A later menu choice then builds a fresh window instead of using a dangling pointer. The new id, IDM_CONTROL, is 0x0050. That keeps the low four bits clear, which matters because OnSysCommand masks them off. The string IDS_CONTROL_MENU is 106, and LoadStringResource has to return the new text for it. The header comment and the comment above appendSetoutEntry should both mention the new window.

A test should check three things. First, the window menu lists the new item last, after the coordinate transformation entry. Second, OnSysCommand(IDM_CONTROL) opens exactly one window, and repeating the command returns that same window. Third, the command still works when the platform sets the low four bits of the id.